The file-association tests cover one interactive flow in two separate tests: one where the user confirms and one where the user cancels. Each builds its own association and prompt. I want a single test that walks the real sequence on one association. The user cancels first, and that must leave no file and run no commands. Then the user registers and confirms.

Today InteractiveAsksFirstAndConfirms queues kOk and expects two prompts: the association question, then the "associated" message. CancelWritesNothing queues kCancel and checks that Register returns false, that DesktopPath does not exist, and that calls_ is empty. Both tests set up the same association on temp_. Running them in sequence on one instance is closer to what a user does. It also checks something neither test checks alone: a cancelled attempt leaves nothing behind that stops a later registration from working.

In the merged test I keep the cancel assertions first, then call Register(prompt_, true) again with nothing queued. That relies on the fake prompt accepting by default when its queue is empty, which I still need to confirm in the fake. The shown list then holds three entries: question, question, confirmation. So I check the count is 3 and that indices 1 and 2 are kAssociateQuestion and kAssociated. The test should pin down that the question comes before anything is written on both attempts. The command-handler test that checked prompt ids around kAssociate probably becomes redundant with this and can go, since the association's own test now covers cancel-then-confirm.